Deleting an exit in the room editor also deletes the paired back-exit from the target room. That back-exit is deleted even when it leads to some other room, so the editor silently breaks an unrelated way. The back-exit should be deleted only when it leads back to the room being edited.

Right now remove_reverse_exits walks every room named `target` and calls delete_mixed on the exit `back`. It never checks where that exit points. Take a room with a "del" exit to some third room: removing our exit would wipe that one too. The helper needs the origin room. I'll add a `from` argument and delete only when query_mixed(room->exits, back) equals it, which mirrors add_reverse_exits, since that one already takes `from`. The header comment should say that an exit of that name leading elsewhere belongs to another way.

Every caller has to change. The exit editor's Button1Click will pass context_.filename.text(). The clean-point test table's "reverse exit removed" step must pass "b", so it still undoes the earlier "reverse exit added" step and the work returns to clean (false). A dedicated test should probably also show that a same-named exit leading to another room survives removal. I still need to check for other callers.